Windows drift when code reads a window's rectangle and moves the window back to it. Top-level windows shift by the size of the frame on every round trip, and passing a negative width or height to a move is not guarded. Reading back a static control's text right after creating it also returns nothing. Reading then writing a window's position or label should leave it unchanged.

Today GetWindowRect reports the widget's frameGeometry, which for top-level windows includes the window manager's decorations. MoveWindow, however, handles top-level windows with resize and move, and other windows with setGeometry on the client area. A caller that reads the rectangle and feeds it straight back therefore grows the window by the frame and shifts its origin. I want both sides to work in one coordinate model, the client geometry. GetWindowRect reads geometry(). Children still map the top-left through the parent with mapToGlobal, and MoveWindow uses setGeometry for every window, so the top-level branch goes away. I clamp width and height at zero, because Qt should not be handed negative sizes. The WM_SIZE comparison and its message still use the values the caller passed, and that may deserve a second look.

For static controls, createWindow never records the creation text in the WndRec, so anything that reads r->text, probably GetWindowText, gets an empty string back. I store the text for WndKind::Static, using an empty string when text is null. A test should check that MoveWindow applied to the result of GetWindowRect leaves a top-level window's rectangle exactly the same, and that a static created with a label reads that label back.